The Window class stores a scale mode, scale width and scale height that nothing ever reads. Drawing goes only through the user scale, and the one caller sets millimetres and 2000×1500 to no effect. These dead settings mislead readers into thinking units or size matter, so they should go.

Right now scaleMode, scaleWidth and scaleHeight on Window only write to scaleMode_, scaleWidth_ and scaleHeight_. The drawing path works through scale_ (UserScale), which scale(left, top, right, bottom) sets. So a caller like drawDistributionGraph can ask for mode 6 with a height of 1500 and a width of 2000, and the picture comes out exactly as it would without those calls. I could try to make the stored values take effect and convert millimetres to pixels. But the later scale() call defines the user coordinates anyway, and honouring the old values would change existing pictures. Deleting the members and their setters is the honest fix.

Every caller has to change with it. The graph routine loses its three calls, and the build will point out any other caller I haven't looked at yet. In the same spirit, startPicture sets Times New Roman right before Arial, and that first call does nothing either, so I'm dropping it and fixing its comment. A test should pin down that a picture's output, including the drawDistributionGraph figure, is unchanged.